Typed text in the studio's editing cards is easy to lose. On the joint display page, a summary narrative typed but not saved disappears when I pick another display, press "Refresh numbers" or generate a new display. Elsewhere (codes, themes, rigor items, the sampling plan, strength review, quotes, step records), an edit only hides the "saved" confirmation. Nothing records that unsaved work exists. I want each card's unsaved edits tracked as a draft under a readable name, and the joint display narrative kept with the display it was typed for. Written analysis should not vanish through ordinary navigation.

In the joint view, the summary field feeds summaryNarrative_. Only the "Save narratives" button writes it to the state, through updateJointDisplayNarratives for the display that is selected at that moment. pickDisplay, the refresh handler and the generate handler all change or rebuild the selected display and then call syncFromState. syncFromState probably rewrites the card from the stored narrative, so anything typed since the last save is thrown away. The SaveConfirmation helper only offers clearOnEdits, which hides the confirmation when content is edited. It does not know that a draft exists.

Other cards change together with this one to call a richer SaveConfirmation entry point, keepDraftOf. It takes the edited widget, the state, a human label such as "Joint display narratives", and the save button. That gives every card a tracked draft that the state can see. Handlers that used to call hide() on a toggle now call markDraft(), and the quote card calls withdraw() when the selected response changes. For this view I register the summary field under that label, and I keep pointers to the save button and its confirmation in Parts so that other code in the view can reach them.

For the lost-narrative problem, I add a small storeNarrativeDraft helper. If the confirmation reports hasDraft, it clicks the save button. Going through the button reuses the existing save path, which writes the narrative and then confirms, probably clearing the draft state too. The other option is to keep a map of per-display drafts inside the view. That would copy logic the state already owns, and the text would still be lost if the user never came back to that display. Saving on the user's behalf fits this case, because the narrative belongs to a specific display and the user has already written it.

Order is the main edge case. The save handler looks up selectedJointDisplay when it runs, so the draft must be stored before the selection moves. In pickDisplay that means before the workspace storage changes. In generate it means before buildJointDisplay, which probably selects the new display. In refresh it means before regenerateJointDisplay, so the regenerated numbers come back with the stored narrative. When there is no draft, nothing is saved, and the state is not made dirty needlessly.

Tests should cover four things. First, text typed for display A is stored on A after switching to B. Second, after "Refresh numbers" the typed text is still present and has been stored. Third, generating a new display first saves the old one's narrative. Fourth, with no edits, these actions trigger no save. For the other cards, an edit or toggle should mark a draft and a save should clear it.